The statement form only accepts a data file path and does the file-system work itself: it checks that the file exists and opens it. I want callers to decide where the data bytes come from, so the form can be fed from sources other than a plain file.

Today TFStampa keeps the path in m_nomeFile. FormCreate converts it to a std::string, calls dataFileExists, and on failure builds a missing reading with inOutErrorText(2) and calls m_reporting.missingFile. Otherwise it passes the path to readDataFile. Because the form owns both the existence check and the opening, it depends directly on the POSIX file code and cannot be given anything but a path. I plan to have the constructor take a callable that opens the data, and have readDataFile consume that callable. An empty callable means the caller already found the file missing. That keeps the missing-file branch in FormCreate, with its template captions and the same reporting, instead of pushing it onto every caller.

The existence check therefore moves to when the caller builds the opener. Every construction site has to change, and there are probably five of them: StatementRuns::run, runExport, renderBatchStatement, the FilledForm test support, and the font-book test. Each should wrap its path with one shared helper from the POSIX data-file header, so the form no longer includes that header. Tests should pin two things. A nonexistent path must still trigger missingFile exactly once and leave every label on its template caption. A real example file must still fill the labels as before.